The conversion dialog lets the user choose the output path, the target format and the file kind, and nothing else. For the character formats, the tile-based console screens, there is no way to leave repeated characters out of the output or to save the matching map from the dialog. Users who want a compact character set have to go through the command line. The dialog should offer 重複ﾀｲﾙ with the choices 全部, 除く and 反転も除く, plus a map path with its own 参照 button. These should be greyed for formats without characters, and 反転も除く should be unavailable where the map cannot mirror.

At present CSaveDlg holds a base path, a format index and a kind index. UpdatePath rewrites the path edit as the base path plus the extension that CurrentExtension gives for the chosen format and kind, and OK hands back the path taken from the edit, the format index and the kind index. The document now takes a TileOptions through SetTileOptions, and the command line has its own tile arguments. The dialog has no way to produce a TileOptions, so it needs a control for the tile mode and a map path edit, and it should expose the result as GetTileOptions for whoever runs it.

I'll add a QComboBox for 全部, 除く and 反転も除く, a QLineEdit for the map, and a 参照 button, with accessors so tests can drive them. The map path follows the output path. SetProposedPath derives m_szMapBasePath as the base path plus "_map", and UpdatePath gives the map the same extension as the output, so changing the kind to BIN turns it into title_map.bin. Browsing for the map replaces the map base path, the same way the main browse replaces the output's. A new UpdateTileControls looks up the format's TileMap facts. Without them, the tile list, the map edit and the map button are all disabled. The third item is disabled when CanMirror is false, which means reaching into the combo's QStandardItemModel. The map edit and button are enabled only when the mode is 除く or 反転も除く.

There are edge cases. If 反転も除く is selected and the user switches to a format that cannot mirror, such as FC, the choice should fall back to 除く rather than stay on a disabled item. If the user switches to a format without characters, OK must hand back TileMode::All and an empty map path even if another choice was made earlier. OnInitDialog should run ReadSelection, UpdatePath and UpdateTileControls so the first state is already right. The dialog also needs to grow taller, and the tab chain needs the new controls.

The tests should check several things: the three items, the list greyed for TinyScreen, the map greyed under 全部, and the map's extension following the kind. They should also check the fallback to 除く on FC, and All with an empty map path after choosing GBA 32768. Finally, a browsed map path should keep its name but take the new extension, and OK should return Flips with that path. The caller that passes these options to the document still needs a look.